Choosing how to set the wallpaper and learning where the monitors are happen in separate places, each deciding on its own which desktop is running. The monitor layout should come from the desktop that shows the wallpaper when that desktop can report it, and from Qt's screens otherwise.

Today `WallpaperInstaller::install` passes the session to `Wallpaper::install` and separately passes `MonitorLayout::ofSession(session)`. So the decision about which desktop is running is probably made twice, once for showing the picture and once for the layout. I would rather let the session pick one backend object through `WallpaperBackend::forSession` and ask that object for its `monitorLayout()`. A backend that cannot tell returns nothing, and I fall back to `MonitorLayout::fromQtScreens()`. The call arguments become a single request carrying the path, picture, `bitmapReady`, layout and background, so each backend reads only what it needs. Patching `ofSession` again would keep the duplicated dispatch.

After the install call, the `bitmapReady()` error still takes precedence over the install error. The X11 root backend should map a file-less error onto the bitmap path. Tests should cover the layout fallback when the backend returns nothing, sway reporting its own layout, and that error ordering.